When the 100 m crop soil files are written, a horizon's sand and clay are only checked to be numbers. A pair that gives the model a saturated conductivity it cannot run with gets through, and the model fails later with no hint of which row caused it. The writer should refuse such a horizon at read time, with a message that names the table row, the soil id and the horizon.

Right now ReadHorizons parses sand and clay with ParseDecimal and stores them without any check of the pair. The other soil writers are getting the conductivity rule from the crop model soil layout as RunnableSaturatedConductivity. That function takes sand, clay and a lazily built place text, so the message costs nothing when the values are fine. I'll call it right after Clay is parsed. Doing it there rather than when the file is laid out means the row's place is still at hand. The place is RowPlace(number.FileName, number.Line) plus "soil", ShownValue(soil.Id) and "horizon" with h. I only want the check here, so I ignore the return value. I also need WriterTables.h, which probably declares what the call and the message pieces need.

The message needs the soil id, but WriteCropSoilFiles100m never fills soil.Id today. I'll set it from SharedFields[1] just after soil is declared, once CheckNameFromRow has validated that field. ShownValue keeps odd or very long ids readable. ReadHorizons may have other callers that leave Id empty; those still need a look. Because the check comes before saturation is parsed, a horizon with both a bad pair and a bad saturation reports the conductivity first. A test should give a sand and clay pair the rule rejects and expect the writer to fail. The message should carry the soil table's file and line, the quoted soil id and the horizon number. A valid horizon must still be written as before.